When a grid's combo editor commits while its drop-down list is still open, closing the list raises the owner's close-up event. If that handler frees the grid, the commit keeps using the destroyed editor and grid. Committing must survive the owner freeing the grid from any editor event.

Today Conceal turns edit mode off, then disables and hides the editor, and returns nothing. The commit paths other than the button case check their TControlRef Alive before calling Conceal, and all of them then return true regardless. For a combo with its list open, disabling it closes the list implicitly, and that fires OnComboCloseUp. The owner's handler can free the grid, and we then go on touching the combo and return true to callers who will use the grid.

I'll make Conceal close a TGridCombo's list on its own first via SetDroppedDown(false), check Alive right after, and return false if the editor has died. Then it disables and hides the editor and reports whether the editor still lives. Marking it [[nodiscard]] makes the compiler warn at any caller that ignores the result. That covers CommitText, CommitSpin, CommitCheckBox and CommitDateTimePicker, which become "!Alive || Conceal(...)", and the button case in Commit, which returns Conceal's result. CommitDatePicker must return false before touching Picker.GetDropped. Tests should open a combo by F2 with and without DirectComboDrop and free the grid from OnComboCloseUp. Spin button clicks should get the same coverage.